When a user learns a new input format, the learning wizard has no place in the main window. Its pages should appear inside the main window, taking the place of the start page, control view or status view while a format is learnt. The user should not have to deal with a separate window.

Right now MainWindow stacks three pages in pages_: startView_, controlView_ and statusView_. currentPage() reports only those three, and there is no accessor for the wizard. The status view already works the way I want. It emits shown with a title, and MainWindow answers with showPage plus bringForward. So I'll give the wizard its own pane, forward-declared and held as wizardPane_ next to the other views. It gets added to the same page stack and wired to the same kind of shown handler. I'm not opening a separate dialog, because the page stack already handles titles and raising the window.

The header gets a wizardPane() accessor, and the comment on currentPage() now lists the wizard as a fourth possibility. DesktopApp builds the LearningWizard on top of window_->wizardPane() and attaches the wizard to it. It also routes inputFormatTools' learn hook to learnFromString. On shutdown it detaches both before the window goes away, so nothing calls into a destroyed wizard. A test should check two things: emitting WizardPane::shown makes currentPage() return wizardPane(), and the window title follows that page.